The settings form is about to be brought up to date in place rather than torn down and rebuilt. Parts that are not in use will stay in the form hidden instead of being deleted. The settings view tests count widgets by object name, so a hidden "not run" label, a finding row, a restore button or the all-clear text would still be counted and give wrong results. The tests should check only what a reader can actually see in the settings view.

Right now SecuritySectionStates counts settings-security-not-run labels, settings-finding widgets and settings-restore-ignored buttons with findChildren(...).size(). It also looks for the all-clear text on any QLabel at all. That only worked while each rebuild deleted the old widgets. Once the view keeps its parts and toggles them, a hidden label or row still turns up in findChildren, so counting children no longer tells me what the view shows. RestoreButtonShowsOnlyWithIgnoredFindings already filters its buttons, but by checking !isHidden(). That flag is only the widget's own, and it misses a button whose parent section is hidden.

So I count by visibility relative to the view. In RestoreButtonShowsOnlyWithIgnoredFindings I use isVisibleTo(&view), which works even though the view is never shown on screen and takes hidden ancestors into account. In SecuritySectionStates I add a small lambda, shown(name), that sums visibleIn(w, view) over the named widgets. I also make the all-clear search require visibleIn on the label, so stale hidden text cannot satisfy it. visibleIn is probably a shared helper in the test support, and I still need to check that it exists and behaves like isVisibleTo. The expected counts stay the same: notRun, excerptsOf.size() and restore. The tests should pin down what a reader sees, not what the form keeps for later.